The Windows firewall code can run hidden commands, but it can only learn whether they succeeded. Everything they print goes to the null device, so it cannot read state back from tools such as a rule listing. I want a way to run a command the same hidden way, with the same job and the same time limit, and get back its exit code and what it wrote to standard output, as UTF-8. A non-zero exit should come back as a result, not as an error. Runners that cannot read output, such as test fakes, should refuse clearly.

Today `start` opens two inheritable handles to NUL, one for reading and one for writing, and hands the write handle to the child as both standard output and standard error. It starts cmd.exe suspended, puts it into a killing job and then lets it run. `waitFor` waits up to `timeLimit_`. If the command overruns, it terminates the job, or the process if there is no job, and reports the overrun. Otherwise any non-zero exit code becomes an "exit status" error. Nothing the command prints survives, so there is nothing to parse.

I'll let `start` take an optional output handle that replaces NUL for standard output only. Standard error stays on NUL. The harder part is inheritance. The pipe's write end must reach cmd.exe, but it must not leak into any other child that starts at the same moment, because a leaked copy would hold the pipe open. So I create the pipe with no security attributes, which makes both ends non-inheritable. Inside the existing `inheritanceMutex` lock, a small RAII guard sets HANDLE_FLAG_INHERIT on the handle and clears it again on the way out. The guard is declared after the lock, so it is destroyed before the lock is released. Once `start` returns, `capture` closes its own writer, since the child holds its own copy.

I can't reuse `waitFor` as it is. A command that prints more than the pipe buffer holds would block on a full pipe, and waiting for exit would then stall until the time limit. I also don't want a blocking `ReadFile` loop that waits for end-of-file. A tool, or something it starts, could keep the pipe open, and the read would then outlast the limit. So `readUntilExit` polls. It drains whatever `PeekNamedPipe` reports as available, waits 20 ms on the process, and repeats until the process ends or the deadline passes. After the process ends it drains once more, to pick up what it wrote last. To share the logic, I'll split the termination path out of `waitFor` into `endOverdue` and the exit-code read into `exitCodeOf`. `waitFor` keeps its behaviour, expressed through those two.

Console tools write in the OEM code page when their output is not a console. So the collected bytes go through `MultiByteToWideChar` with CP_OEMCP and then through `narrow` to UTF-8. Empty output short-circuits to an empty string.

The interface needs a matching entry. `CommandRunner` gets a virtual capture with a default that returns an error saying the output cannot be read, so existing fakes keep compiling. `HiddenCommandRunner` overrides it, and a `CommandOutput` struct carries the exit code and text. `capture` repeats `run`'s checks for the interpreter, the command line and `kMaxCommandLine`, and adds a pipe-creation error. The error cases are a failure to start, a timeout, or a failure to read the exit code; a non-zero exit is returned as data. Callers that want to read firewall state back probably still need wiring to use this, and that needs a look.

Tests should pin down several things. A command with a non-zero exit returns its code and its text without an error. Output larger than a pipe buffer arrives in full, and the command does not hang. A command that sleeps past the limit is killed and reported as overdue. Non-ASCII output in the OEM code page comes back as correct UTF-8. Text written to standard error does not appear in the captured output. A fake runner that does not override the method gets the refusal error.